When the VST3 host sends 32-bit audio, every block goes through the framework's scratch buffers and a float-to-double conversion. This happens even for a plug-in that could work on the host's float samples directly. Today only 64-bit blocks get the direct path. 32-bit blocks should get the same direct path, so those plug-ins avoid the needless copy and conversion.

In process, an audio block runs on the host's arrays only when the sample size is kSample64. The other conditions are not bypassed, one input bus, one output bus, and no side-chain channels. Every 32-bit block falls through to the binding path. The base now gains a float overload of RunProcessingOnHostBuffers that calls ProcessAudio32. The base returns false from it, so a plug-in that does not override it still goes through the bindings. I keep the bus, bypass and side-chain conditions as they are. On top of them I choose the overload by wide, passing channelBuffers64 or channelBuffers32. I take references to inputs[0] and outputs[0] only to keep the lines short. I should check that they are never read when a bus count is zero.

The shared helper refuses a block where an output is another channel's input. Those blocks still go through the bindings, where 32-bit inputs are converted before any output is written. Tests should cover several cases:
- A 32-bit block reaches ProcessAudio32 on the host's own pointers.
- The default ProcessAudio32 falls back to ProcessAudio.
- Cross-channel aliasing takes the binding path.
- Bypass and side-chain still skip the direct path.